Scenario markers are timed on the planned clock, which is wrong. The scenario's `at` and `run` set that clock, but the simulator spends a frame on every key pressed, so it runs late. A marker placed after a page read, or a cruise level typed, is stamped a second or two before the readings that came ahead of it. A climb is then judged against a level the pilot typed only after crossing. Markers and levels should carry the time the simulator actually reached them, and a test should hold that.

Today ReadScenario keeps one clock, `now`. An `at` sets it and a `run` adds to it. `press` lines do not move it at all. The simulator, though, takes one frame per key, and it runs at 18 frames a second. A nine-key entry followed by EXEC therefore really lands more than half a second later than planned. Anything stamped after it, such as `;@ replanned`, `;@ direct` or a typed cruise level, comes out early and can fall before readings that were taken ahead of it.

I plan to keep two clocks. `planned` follows `at` and `run` as before. `now` is never allowed behind `planned`, and each key token after the gauge name on a `press` line adds 1/18 s to it. After a press, `planned` is raised to `now`, so a later `run` counts from where the keys left the clock. An `at` whose time has already passed leaves `now` where it is and does not pull it back. Counting tokens, not characters, fits the way keys are written, since L1 and EXEC are single keys. The frame rate goes in a named constant.

Fixing the clock also changes which readings the level check sees. A cruise level the pilot types below an at-or-above constraint, after that constraint is set and by the crossing, should cap the climb there and not be objected to. CheckLevels needs that allowance.

The test uses one scenario to pin down four things. A marker right after `at 10.0` stays at exactly 10.0. A marker after nine keys, `run 0.2` and one more key sits at 10 + 10/18 + 0.2. A `;@ direct` after an `at 10.5` that has already passed keeps that same time. A later `at 20.0` still gives exactly 20.0.